The header comment on releasing a capsule's object reference is now out of date. It says a thread waiting for the lock when shutdown begins is stopped for good. In practice that thread should end the way the interpreter ends its own threads, so joins from exit handlers return. The comment should also cover the DLPack deleter, sub-interpreters and release after finalisation.

The header doc currently promises two things. After shutdown begins, the reference is left alone. A thread still waiting for the lock at that point is "stopped for good", meaning it is parked. The binding code no longer works that way. ensure_gil_or_park and GilHold are gone. release_taking_gil is no longer noexcept, and it lets the interpreter's forced unwind (pthread_exit) pass through. drop_reference catches only abi::__forced_unwind and parks there. Other exceptions end the process. A thread holding the lock under a sub-interpreter's thread state defers the release to the main interpreter. Once the importing interpreter is finalised, every release leaks, including after a re-initialisation. The public comment needs to say all of this to C consumers. It also has to state what unwinding means for their frames. C frames without unwind tables are jumped over, and a noexcept C++ frame terminates the process, just as calling PyGILState_Ensure directly would.

I am editing only the comment, so behaviour does not change in this file. Tests elsewhere should check several things. A destroy call blocked at shutdown should end the thread so that a join from an atexit handler returns. Releases made after finalisation should not touch the object. A release from a sub-interpreter should be drained later under the main interpreter. The __dlpack__ deleter probably shares the same path, and that still needs a look.